The benchmark for ticking a group of 100000 customers resets the selection between runs in a way no user could: it sets the tree node unchecked without going through the model, then clears the selection directly on the controller. The path a user takes to untick a group, where the group's numbers are read back and taken out of the selection, is never measured. That path can stall the window thread just as ticking can. The benchmark should measure how long the window thread stalls when the group is unticked and hold that to the same stall goal as ticking.

Today every run starts with `tree.SetNodeChecked(big, false)` and then calls `c.RemoveSelected` with every index of the selection. Both skip the real untick path, so an untick of 100000 customers is never timed. The controller's removal path is being changed at the same time. The worker thread now hashes the removed numbers into a set of keys, and the window thread only looks them up through `RemoveKeys`. Before, the window thread built a vector of numbers and hashed each one again. That work needs a number that keeps it honest.

My plan is to untick the group the way ticking is already measured: `tree.setData(big, Qt::Unchecked, Qt::CheckStateRole)` inside `StallOf`. It waits until the selection is empty and the controller is no longer working, and the result goes into a new `untick_stall` vector. The first run starts with an empty selection, so I only untick when `c.Selection()` is not empty. That way the first run does not record a stall for a no-op. It also means the untick doubles as the reset for the tick that follows, so I need no separate cleanup.

For the verdict I check the median untick stall against `bench::kStallGoalMs`, placed next to the tick verdict. I skip it when `untick_stall` is empty, which with a single run it would be. The wait condition also serves as a check that unticking really empties the selection. If it never settles, `ok` should report the failure. The existing tick timing stays as it is.